When a save cannot use an unnamed temporary file, it creates a hidden file named after the file being saved. With a long or non-ASCII name, that hidden name can be too long or refused by the file system, and the save then fails for no real reason. If the editor is killed mid-save, the hidden file stays in the folder for good. Temporary names should fit on any file system and stay unique per host, and files left behind by killed saves should be cleaned up on later saves.

Today `createNewFile` takes the folder as a path string plus a `hint`, and `hiddenName(hint)` builds ".<hint>.<process>.<count>" from the target's name. Adding the file's own name can push the hidden name past the name-length limit, or bring in bytes a file system rejects. The process id also identifies a save only within one host, so a folder shared between hosts is not covered. The new saving code locks the folder and works through one descriptor, and it already calls `hiddenName()` with no argument, so a path-based folder no longer fits.

I'm making `createNewFile` take the folder's descriptor, which the caller owns, and dropping the hint. The hidden name becomes a fixed, short ASCII pattern: ".duskmarrow-save.<host>.<process>.<count>". That pattern also lets the editor recognize its own debris. `isLeftoverOfKilledSave` accepts a name only if it matches the pattern, was made on this host, and belongs to a process that no longer runs. Names from other hosts are left alone, since I cannot tell whether those processes still run. `removeLeftoversOfKilledSaves(folder)` works on a readable folder and stays silent, because a save that already succeeded must not fail over cleanup. EILSEQ joins the errors that mean the folder takes no new file, so a file system that refuses the name falls back like EACCES or EROFS.

Tests should check that the hidden name contains nothing from the target's name and stays ASCII and short. They should cover the leftover check for a dead local process, a live one, another host, and names that only look similar. Removal should pass over errors without raising. The call sites of `createNewFile` and `hiddenName` also need updating.